Opening a run file that another program still holds locked can block its reader for up to five seconds. During that time nothing can interrupt it, so a user who cancels, or an app that is shutting down, has to wait the whole time out. The reader should still wait a few seconds for a busy file to come free, but it should give up promptly once asked to stop.

Today `Reader::open` calls `sqlite3_busy_timeout(db_, 5000)`. That makes SQLite itself sleep and retry on a locked file for up to five seconds, and nothing outside can cut that short. I want the same overall patience with a way out. So the reader takes an optional `const std::atomic<bool> *stop` in its constructor, and I swap the timeout for `sqlite3_busy_handler` with a capture-less lambda that gets `this` as its user pointer. On each call it checks the retry count and the stop flag. If either says to quit, it returns 0 so SQLite reports busy. Otherwise it does a short `sqlite3_sleep` and returns 1. The budget is 250 waits of 20 ms, which works out to roughly the old five seconds. Any stop request is then noticed within about one 20 ms step. With a null flag only the retry count ends the wait, so it stands in for a plain timeout. Setting one handler replaces the other, so the timeout call must go.

Callers that build a Reader need a look. Code that has a cancel or stop flag should pass it in. The header needs the new constructor and the `stop_` member, and the default argument probably stays null. A test should hold a write lock on a file from a second connection and check two things: open gives up after roughly the full budget, and it returns quickly once the flag is set from another thread.